The storable-text validator's comments suggest a date field is something apart from a spin box, and say nothing of time fields. That misleads readers about which fields the rule skips. The class also carries an accessor nothing seems to need. Tidy both without changing behaviour.

StorableField already returns false for any line edit whose parent widget is a QAbstractSpinBox. In Qt, date, time and date-time edits all derive from that class, so the one check covers them. The comment's wording, "a spin box's or a date's", reads as if dates needed separate handling and leaves time fields unmentioned. I am rewording it to say that dates and times are spin boxes too. The header's description of the rule gets the same correction for dates. I am not adding a separate cast for QDateTimeEdit, because it would duplicate the existing check.

StorableTextValidator has an inner() getter next to setInner(). The validator only uses inner_ inside itself, so I am dropping the getter. First I need to search the project to confirm nothing calls it. Behaviour should not change. A test could check that the line edit inside a QTimeEdit or QDateEdit is not treated as storable, while a plain QLineEdit in one of the program's windows still is.